EigenSolver carries members that no longer fit its role: a cached negative identity, and Newton iteration settings (maxIterations, tolerance) that the per-step network solve seems not to need. Remove them. Document which buffers the step uses and which serve only the offline port solve and small-signal analysis.

Right now EigenSolver holds negIdentity, set to -Identity of size NV×NV, and two iteration settings, maxIterations = 70 and tolerance = 1e-13. It also holds xNext, v and J with no comment on who uses them. The nonlinear port solve probably lives elsewhere now, likely in PortSolver.h. If so, these fields are leftover state that adds to the struct's size and suggests the step still iterates. I plan to delete the three members rather than keep them as unused defaults, because leaving them would keep misleading readers.

I will add short doc comments instead. xNext holds the new states before they replace x. v is the full port voltage p + K i and is built only by the offline solve; the step never forms it. J is di/dv, filled by fillJacobian, and is used only offline and in small-signal analysis. Every remaining reference to negIdentity, maxIterations or tolerance still needs a look and must be moved or removed, or the build breaks. A test should confirm that step results are unchanged, and that the offline solve still converges with whatever limits it now owns.